When a page holds no code block, the text handed to the detection-rule finders is just the article text. That text drops short blocks, joins lines and keeps no-break spaces, so a rule written in a paragraph, or one paragraph per line, can arrive mangled or not arrive at all. The same happens when a site's selector text is trusted on a page without code. Rules should read as the page draws them on every page and every path: feed pages, single pages and the Unit 42 step. The article text itself should stay as it is.

Today this file decides by itself whether a page gets a separate rule text. `feed_texts` calls `may_hold_code_blocks` first. When the selector text is not trusted, `body_texts` either calls `extract_article_body_and_code` or returns the article text twice. When the selector text is trusted, the rule text is the body's rule text only if the page may hold code; otherwise it is the selector text itself. `apply_unit42` makes the same check again and, on a page without code, sets the rule text to the step's text alone. `single_page_texts` always asks for the full body and code.

The cause is the premise behind those branches: a page without code has a rule text equal to its article text. That premise no longer holds. The extractor now reads every block of the container whole and as drawn for the rule text. A markup line break becomes a blank, `<br>`s and blocks end lines, a no-break space becomes a blank, and short blocks are kept. Code blocks are sought only when `may_hold_code_blocks` allows. Both texts therefore come from one call, which now takes the page source as well as the parsed document so it can make that cheap check itself. Copying the article text into the rule text, or using the selector text for it, loses exactly what the new reading keeps.

I could keep `may_hold_code_blocks` here and pass the result down as a flag. But that splits one decision across two files, and the only thing that differs between the two readings now lives inside the extractor. So I am dropping `body_texts`. `feed_page_texts` without a parsed URL and `single_page_texts` will both call `extract_article_body_and_code(doc, page)`. `feed_texts` will always take that body and, when the selector text is trusted, put only the selector text in place of `body.text`. The selector text joins the lines of blocks, so the body's rule text stays on every path. The trust rule itself is unchanged: at least `k_min_selector_words` words, or the window pass on the selector site with non-blank text.

`apply_unit42` no longer needs the document. When the step returns a different text, that text is put before the existing rule text, separated by a blank line, whether or not the page has code. The step's texts are short passages of prose, and the rule text is now always worth keeping behind them. When the step returns the stored text unchanged, the rule text is left alone as before.

One cost: on a trusted-selector page the body extraction now runs even when no code is present. That is the price of correct rule text, and the page is still parsed only once. A page with no container yields empty texts from the extractor, and on the trusted path the selector text still fills `text`. The comment on `may_hold_code_blocks` that says a page without code has a rule text equal to its article text probably needs a look. Every caller of the old one-argument `extract_article_body_and_code` overload must now pass the page source.

Tests should pin down three things. A feed page with a trusted selector and no code block returns the selector text as its text and the body's drawn rule text, including a short paragraph and line-per-block content. A Unit 42 page without code gets the step's text, a blank line, then the rule text. A page with no parsed host returns the same as `extract_article_body_and_code`.